When my own figure walks behind blocks, those blocks hide it completely, so I lose track of where I am. The target-cell outline also vanishes wherever my figure stands over it. I want a thin edge of the figure to show through any block drawn in front of it, and the outline's edges to stay visible across the figure. The straight-drawn frame must look the same as the cached one. Separately, when the player stands where the figure belongs to the topmost level (level 0), the world pass never draws the figure at all, and that needs to work too.

In `drawWorld` the figure is drawn inside the level/row/column loop, just before the cell at `level == ground - 1`, `x == px + 1`, `y == py`, and the placement's scroll switches to `game.levelScroll` at that point. Every block after that is painted over the figure with `drawTintedBitmap` or `drawTintedBitmapRegion`, and nothing records which blocks those were. The target outline is drawn at its cell in painter's order, so the figure can hide it. There is also a quiet hole: the loop only runs levels from `deepestVisitedLevel(p)` down to 0, so when `ground` is 0 the trigger level is -1 and the figure never gets drawn in this pass.

I want each block drawn after the figure to register itself as a cover, with its bitmap region, tint colour and screen position. Once the world is done, the caller can draw the figure's edge through exactly those covers. I'll call `beginFigureCovers(nullptr)` at the start so blocks before the figure record nothing, then `beginFigureCovers(&figure)` once the figure's `SpriteDraw` is known. That way `drawBlock` can call `addFigureCover` every time without knowing where it sits relative to the figure. For animated strips the cover has to use the same frame offset as the draw, so I'll compute `frameX` once and pass it to both. The figure drawing moves into a lambda so it can run from inside the loop, or once after the loop when `figureDrawn` is still false, `ground == 0` and `passDrawsSprite(p)` holds. That matches the cached pass, which also has to stop treating level 0 as "no sprite".

Right after drawing the figure, if there is a target, I'll redraw the part of its outline that the figure covers with `drawOutlineThroughFigure`. The scroll needs care: a target the pass draws after the figure sits at `game.levelScroll`, and one drawn before it sits at `frame.scrollBefore`. `targetAfterFigure` decides which. If `spriteDraw` fails there is no figure rectangle, so I return early. Covers stay off in that case, and the outline step is skipped. The straight frame function then calls `drawFigureThroughCovers` after `drawPlayer(game, true)`.

Tests should pin down several things. The figure is drawn exactly once, including at ground 0. Only blocks after the figure are listed as covers. Animated blocks are covered with the current frame's region. The outline's scroll follows `targetAfterFigure`. Straight and cached frames give matching pixels around the figure.